The media type enumerator writes its own IUnknown: QueryInterface, an interlocked AddRef and Release, a refCount field, and a hand-written AddRef and Release on its pin. The pin enumerator and the media sample repeat almost the same code. Each copy can drift, for example by forgetting to hold the module while the destructor releases the last filter reference. Move these classes onto one shared standalone IUnknown implementation and keep their outward COM behaviour the same: the interfaces they answer, interlocked counting, and destruction with the module held.

Today MediaTypeEnumerator implements IUnknown by hand. QueryInterface answers IID_IEnumMediaTypes and IID_IUnknown through HandOutInterface. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refCount. Release calls DeleteHoldingModule at zero, because the destructor releases the pin and that may be the filter's last reference, with the destructor still running afterwards. The constructor starts refCount at 1 and calls AddRef on the pin through a static_cast to IPin*. The destructor calls Release on the pin the same way. PinEnumerator and MediaSample repeat the same pattern, so I'm moving all three onto the StandaloneUnknown template at once.

The enumerator derives from StandaloneUnknown<MediaTypeEnumerator, IEnumMediaTypes, &IID_IEnumMediaTypes> and gets an initial count of 1 from the base constructor. The three IUnknown overrides and refCount go away. Holding the pin through ComPtr<PinBase> replaces the manual AddRef and Release, so the destructor can be defaulted. ComPtr's release then happens as the member is destroyed, and that is probably still inside the module-holding delete that the base performs. I still need to confirm that StandaloneUnknown's default final release really holds the module, since the comment in the header depends on it. I also need to check that ComPtr<PinBase> resolves AddRef unambiguously on PinBase, which the old static_cast to IPin* worked around. Clone has to pass pin.Get() to the constructor now.

Tests should cover several things. QueryInterface should answer IEnumMediaTypes and IUnknown and return E_NOINTERFACE with a null out pointer for anything else. AddRef and Release should return the counts, and a fresh enumerator should start at 1. The pin's reference should be taken on construction and on Clone, and given back when the last Release happens. The sharpest case is an enumerator that holds the final filter reference: releasing it must destroy everything without the module unloading mid-destructor.